Several editor and main-window tests still reach the outcome by calling slot handlers directly, such as cmdOK_Click, cmdPicture_Click, pic_Click and mnuLoad_Click, or by calling click() on a dialog's button. Because of that, they pass even when the button, menu entry or picture is not actually connected or reachable. The tests should drive the UI the way a user does, with mouse clicks and keyboard menu navigation, so that broken wiring makes them fail.

In the kept-objects test, closeEditorWithOk calls editor->cmdOK_Click() directly. The File > New path answers the frmNewCover dialog with cmdOK->click(). Both bypass the real input path. Across the other suites the same shortcut appears as ed.cmdPicture_Click(), window->pic_Click(0) and ed.mnuLoad_Click(). I'll replace each of these with QTest::mouseClick on the actual widget: editor->cmdOK, the dialog's cmdOK, ed.cmdPicture and window->picVisible[0]. A missing connection or a disabled or hidden widget then shows up as a failure. For menu actions, the keyboard path already lives in this file as chooseWithKeys: Alt plus the letter, Down until the target is active, then Return. The EditorMenusTest "Load, cancelled" case needs the same thing for mnuFile/mnuLoad.

Rather than duplicating chooseWithKeys, I'll move it into the shared fixture those tests derive from, next to enabled() and visible(), and drop the local copy here. The existing call for mnuNewCover then keeps working through inheritance, which probably needs a quick check. One detail to keep: after a mouse click on cmdOK the editor may close itself asynchronously. closeEditorWithOk still needs its processEvents and DeferredDelete flush afterwards. The tests should keep asserting the same outcomes as before. The only change is that each, except the ReaderMessages "editor, background" case that still calls ed.mnuLoad_Click(), is now reached through real clicks and key presses, so the assertions also cover the wiring.